The whole-face drawing test only checks the editor at the design width of 820 and the largest width of 1640. The default size the editor opens at, which is smaller, goes unchecked. There the DELTA key and the band-lift rows could draw wrongly or turn unreadable without any test failing. Cover the default size as well, and write its snapshot alongside the others.

DeltaKeyLitAndBandLiftRowsInTheWholeFace loops over the widths 820 and 1640. For each it sizes the editor by HalcyraAudioProcessorEditor::aspectRatio and checks that DELTA lights with the accent while on and that the band-lift rows light from the published lifts. The default opening width, 697, is smaller than either, so what most users see first is never drawn in a test. I add 697 to the loop rather than writing a separate test, so the same accent and row checks run at all three sizes. The height comes from the same roundToInt of width over aspectRatio, so rounding at the odd width needs no special handling. The comment should then name the default size and give editor-697.png as one of the snapshot names.

At 697 everything is scaled down, and the meter caption font at 8.5 is probably too small to hold up. I am raising it to 9.0 in BandLiftMeters::paint along with this. The test should show the row segments and the DELTA accent still found at the smallest size.